When a scale's range starts just after a long-tick position, for example a low end of 2.0005, that first long tick is still drawn, but it is missing from the scale's recorded tick list. Charts draw their grid lines from that list, so the grid loses the line the scale shows. The tick list should contain every long tick that gets drawn, and each position only once.

The scale draws in passes, a short-tick pass and then a long-tick pass, and it records positions that callers read through NumTicks and TickPos. A first long tick that lies a hair before the range start still gets drawn, probably because the walk allows some tolerance at the ends (the walks use a relative tolerance constant). The recording step seems to reject it as outside the range, or records only what one pass reports. I need to find where the two diverge so that recording uses the same rule as drawing for that first long tick.

The opposite risk is double entries. Positions the short pass already reported, such as 4 on a 2..10 scale, must not appear a second time when the long pass covers them. The test should paint a 400×60 scale with range 2.0005 to 10, collect TickPos from 1 to NumTicks, and require that 2.0 appears exactly once and 4.0 exactly once. Counting with std::count needs <algorithm>.